A directory scan keeps running after the client that asked for it has hung up. It holds a worker and does work that no one will ever receive. The scan should stop at the next file once the transport sees the requesting client disconnect, the same way an explicit cancel stops it.

Today ScanProgress can be cancelled only through requestCancel, which sets cancel_, and cancelRequested simply reads cancel_. The transport now raises a per-request hang-up flag when the client goes away, and PathScan::run receives it. Nothing ties that flag to the progress object that the scanner polls, so a scan whose client has left runs to the end. I want the scan's existing stop check to honour the flag as well. A new check inside the scanner is the other option, but this way the scanner, the cancelled result and watchers all keep seeing a single notion of cancel. So I give ScanProgress a stopWhen pointer, set before the scan starts, and cancelRequested then also reads it. When the flag is seen true, cancelRequested latches it into cancel_. That is why cancel_ becomes mutable: it is written from a const method.

There is a lifetime edge to handle. The flag belongs to the request and need outlive only the scan. snapshot(), which watchers may call later, must therefore read only cancel_ and never the pointer. Once a hang-up has been seen, the latch keeps it visible to them. A null flag keeps the old behaviour. PathScan sets stopFlag_ only when a progress object exists, before calling scanDirectory. Tests should check three things: raising the flag makes cancelRequested true and it stays true; snapshot reports the cancel only after the scan has observed the flag; and a scan stops early once its client hangs up.